When the program is ended by a signal, such as a terminal interrupt or a termination request from the system, or when it runs with no display, it does not close down cleanly. A signal that arrives while start-up is still under way is not honoured once start-up finishes. Records a user has edited but not posted may still be written out as the program closes. A signal should end the program in an orderly way, and unposted edits should be discarded rather than saved half-typed.

At present `RunProgram` registers the alias, decides on the splash, builds the data modules and main menu inside the try block, and then calls `Application->Run()` straight away. After the event loop returns, nothing looks at datasets that are still in an edit state. Whatever the teardown of the data modules does to them then decides what reaches the file, so a half-typed record may be written out. Nothing here ties an end signal to the program's lifetime either. A signal during the splash or module creation either kills the process mid-way or is lost.

I want two RAII guards at the top of `RunProgram`: `TEndSignals` to catch end signals, and `THeadlessBoxes` so message boxes don't block when there is no display. Both classes live in new headers that still have to be written. If `endSignals.Requested()` is already true once start-up stands, I skip `Run()` and return `EXIT_SUCCESS`. That way a signal never cuts into half-built modules. Presumably `TEndSignals` also quits the event loop when a signal comes in during `Run()`, and I need to confirm that in its implementation.

After the loop, `CancelPendingEdits` walks the children of `FrmMainMenu`, `ADm3`, `ADm2` and `ADm1` and cancels every `TDataSet` whose state passes `IsEditState`. Any of those roots may be null, so each is skipped when missing. One failing `Cancel` is routed to `Application->HandleException` and does not stop the rest. I do this before the modules are destroyed rather than leaving it to their destructors, because the destructors might post. Tests should pin three things. A signal during start-up gives exit success without entering the loop. A dataset in edit at exit keeps its old field values. An exception from `Cancel` still lets the other datasets be cancelled.